The scan run deals each "fetch?" reply into the device value texts, but the rows it builds depend on how the reply was cut into reads. An empty reading silently leaves a stale value in its channel. A reply cut short still has its last, possibly truncated reading stored. The row logic also leans on the count N. Start accepts any count text and sends it to the meter as typed. The same reply should always give the same rows, and only whole readings should be stored. A count the meter cannot take should be refused at Start, with a clear message.

Today ReadingDealer::Chunk joins the carried text to the new chunk and splits on commas. When another read follows, it keeps the last part back. It then walks the channels from r_, and a row counts as complete when the readings so far are a whole number of sweeps or reach DeviceLayout::count, the run's N. The layout carries that count only to close the last, partial row of a scan-count run. An empty part takes no reading and leaves its channel's old text, so a blank field in the reply shows whatever the previous row had there. A reply that stops without its line feed is dealt as if whole. Its final reading, which may be truncated, ends up in the table. Values are also written channel by channel during the walk, so a row that never completes can leave a half-updated table.

I want the reply read as a stream of bytes. A comma ends a reading, and the line feed ends the reply. Nothing then depends on chunk boundaries, and carry_ and the r_/lastTook_ walk go away. I am keeping the caller's interface, Chunk(text, more, onRow), because the read loop already drives it per read. I considered patching the carry logic to also handle line feeds and empty parts. The walk has too much state tied to the chunk split for that to stay readable. A small state machine is simpler: order_ holds the active channels computed once in the constructor, row_ buffers the open row, part_ holds the reading not yet ended, anyPart_ tracks whether anything was seen, and ended_ tracks whether the line feed arrived. A row is complete when every active channel has its reading. Only then are all value texts written: the readings, and " " for NONE channels, channels the row did not reach, and channels beyond the card.

Empty readings keep their place and are stored as " ", the text of a channel with no value, instead of shifting later readings onto the wrong channel. If the reply ends without its line feed, the last reading and the row it would complete are not dealt. complete() reports whether the line feed was seen, and stored() counts readings in completed rows, separate from readings(), which also counts empty ones. The count N no longer belongs in the layout. A boolean partialLastRow says that, in scan-count mode, a row still open at the end of a whole reply is the last partial sweep and is stored with " " for the unreached channels. rowOpen() becomes simply pos_ > 0.

The scan state query gets the same treatment. ScanStateCount returns a count only for a reply ended by its line feed whose text, blanks removed, starts with a digit, possibly after a sign or point. It also rejects a non-finite result, so garbage, a blank buffer or a cut reply yields nothing instead of a bogus zero.

Because the count goes to the meter as typed, CountRefusal checks it at Start. It must be non-empty digits. In scan-count mode it must also lie from 1 to 2000, otherwise the message is "Scan count range is 1 to 2000"; outside that mode a non-whole count gets "Scan count must be a whole number". Start shows the message and returns before anything else happens. Callers that set DeviceLayout::count need to move to partialLastRow, and the run code should use stored() and complete() where it now counts readings. That needs checking across the project.

Tests should feed one reply in several different cuttings, including a cut inside a number and right before the line feed, and get identical rows. They should check that empty readings store " " in place, and that a reply without a line feed stores neither its last reading nor an incomplete row. They should cover a partial last row with and without partialLastRow, NONE channels and channels beyond the card. ScanStateCount needs cases for a missing line feed, a leading sign or point, and garbage. CountRefusal needs cases for 0, 1, 2000, 2001, blanks and non-digits in both modes.